Scroll views cannot zoom. Users need to magnify or shrink a document that sits inside a scroll view, within sensible limits: 0.25 to 4.0 by default, adjustable by the app. While zooming, the middle of what is currently visible should stay in place. Once magnified, everything that depends on how much of the document is visible must use the magnified extent, not the clip view's size in window points. That covers scroller positions, whether the document fits, scroller drags and wheel scrolling. Out-of-range or non-finite values should be clamped or ignored rather than breaking the view.

Right now the scroll view measures the visible part of the document from the clip view's own frame or bounds. documentFits compares the document against mClipView->frame().size. reflectScrolledClipView and scrollerMoved use mClipView->bounds(). That is correct only because one window point equals one document unit. Once the clip view can draw the document scaled, a window-sized rectangle no longer describes what is visible. At 2x only half as much document shows, and the scrollers would report the wrong proportions and ranges. The clip view is gaining a magnification and a scaledBounds rectangle: the bounds origin with the frame size divided by the magnification. So I point each of these places at scaledBounds instead of deriving the size myself in the scroll view.

On the scroll view I add magnification, setMagnification, and the min and max limits with their setters. The scaling itself belongs to the clip view. setMagnification rejects values that are not finite or not above zero, and clamps the rest into the limits. It records the middle of the scaled bounds before the change, sets the clip view's magnification and calls tile() to reflow. Then it scrolls so that same middle point sits at the centre of the new scaled extent. Going through scrollClipViewToPoint keeps the target constrained to the document and updates the scrollers in one step. I could leave the clip view at its current origin, but that would pin the top-left corner, and zooming would appear to slide the content.

For the limit setters, a minimum above the current maximum drags the maximum up with it, and a maximum below the minimum drags the minimum down. This keeps the range valid instead of refusing the call. After either change I re-apply the current magnification so it gets clamped into the new range. Invalid limits are ignored, matching setMagnification.

Wheel scrolling needs care. Deltas arrive in window points, but the clip view's bounds origin is in document units. So I divide dx and dy by the magnification before offsetting the origin. Otherwise a magnified document would scroll too fast, and a shrunk one too slowly. The flipped and unflipped sign handling stays as it is. I also make reflectScrolledClipView virtual in the header so subclasses can extend it. Whether scrollClipViewToPoint and tile still behave correctly with scaled bounds probably needs a look, since tile positions the clip view by frame.

Tests should cover several things. Clamping at the default 0.25 and 4.0 limits. Ignoring NaN, infinity, zero and negative values. Crossed limits pulling the other one along and re-clamping the current value. The visible middle staying put across a zoom, within the constraint at document edges. Scroller proportions and documentFits using the magnified extent. A precise wheel delta moving the origin by delta divided by magnification.